While a drive plays, the mini map draws the route again each time the sample at the playhead changes, even though the route itself has not changed. The route should be drawn once per load of an event and again only when a different event, or a fresh load of the same one, arrives. The window tests should hold to this, and should also confirm that the overlay date shows the year in full.

Today `ViewerMiniMap::setTelemetry` always rebuilds the route layer from `MiniMapModel::route(telemetry)`, clears `m_imageKey` and emits `changed()`. The owner hands the whole sample list again whenever the playhead sample changes, so every new sample throws away the cached image and redraws the route. I plan to give the map a cheap identity for the list: the sample count plus the ids of the first and last samples. When the list handed in matches the last one, `setTelemetry` returns early. Comparing whole vectors on every tick would cost a lot for long drives. The ids are what change on a reload, so a reload with identical coordinates but fresh ids still counts as a new route. An empty list has a count of 0 and no ends, which is still a valid identity.

In the window test `PlayingParsesNoSvgAndDrawsTheRouteOnce`, the warm-up currently just pumps for 300 ms after pausing. The map's first zoom to the car draws the route at a few scales on its way in, and that could land inside the measured window. So the warm-up should wait until `view.miniMap().model().mapInitialized()` is true and `isAnimating()` is false. A mini-map test should also pin down that following the car over many samples keeps `routeRenderCount` small, and that a reload adds exactly one render. While I'm in the overlay test, I'll assert that `timestampText` contains "2024", so the date keeps its full year.